On printed pages and PDFs, barcode bars come out with uneven widths. Every bar's position and size is cut to whole units before drawing, so narrow modules lose or gain a fraction at random. Targets that can place ink finer than a unit should draw each bar exactly, so every bar and space keeps its true width.

Right now DrawBar takes int32_t x, y, width and height. Callers such as the bearer bar, FIM and horizontal bar drawers truncate with BarcodeTrunc before the call. BarTrack::Bar also takes an int32_t y and height. By the time a bar reaches the context, its fraction is gone. On screen that is fine, because pixels are whole anyway. On a print target that fills shapes as given, though, truncating each edge separately lets neighbouring bars and spaces drift by up to a unit each. At narrow module widths that becomes a visible share of the module.

I will widen DrawBar's x, y, width and height, and BarTrack::Bar's y and height, to double, and drop the truncation at the call sites. Inside DrawBar, the choice between truncating and keeping the fraction is made once, so callers cannot disagree. Whole-unit targets still truncate, which keeps their output as it is. Targets that keep shapes and report DT_RASPRINTER get a clamped, exactly rotated polygon instead, cut to the clip box the way BarRegion already cuts. Values still need clamping and a NaN guard, so BarcodeTrunc comes to rest on a new double clamp. I still need to check BarTrack's own callers for places that pass truncated values. Tests should check that screen output is unchanged and that a print-like context receives fractional bar edges, including rotated bars and bars far outside the clip.